When a file is recovered, callers of WriteRecoveredFile cannot tell whether it finished the whole file or gave up partway. A failure, cancellation or early return looks the same from the context. We need an unambiguous per-file "fully written" outcome so summaries and follow-up steps can trust it.

WriteRecoveredFile resets per-file state on the RecoveryWriterContext at entry: volumeStart, sectorsPerCluster, and clearing missing. Beyond that, the caller only gets the return code and the missing list. Several early exits (null or directory properties, cancellation in BeginFile, and probably failures during the write loop) leave nothing on the context that marks the file as finished or not. The context is reused across files, so anything not reset leaks from the previous file.

I'll add a boolean, whole, to the context. I set it false next to the other per-file resets, before any early return. I set it true only after SetTimesAndAttributes, once the data, the encrypted import and the metadata are done, and before the callback accounting. A cancel in FilesDone still returns kRecoverCancelled, but the file itself is complete, so whole stays true there. That is deliberate, because it describes the file and not the overall run. The struct definition needs the new member, and callers probably need updating to read it. Tests should pin down three cases. A successful run leaves whole true. An early failure after a previous success resets it to false. A cancel at BeginFile leaves it false.